Changing the UI scale does several things in a fixed order: it picks the scale and toolbar height, rescales children, restores the window size, saves the choice, updates any open overlays and repaints. This sequence needs to be reusable from other places that set the scale, so the steps stay identical everywhere and cannot drift apart.

Right now setUiScale does everything inline. It maps 1.25 and 1.5 to toolbar heights of 35 and 42, and anything else to 1.0 with 28. Then it calls applyScaleToChildren and applyStoredSize, writes "ui_scale"/"scale" as a two-decimal string, pushes the scale to helpOverlay, banner, dialog and, only while a dialog exists, openOverlay, and repaints. Any other path that sets the scale would have to copy this, and probably gets part of it wrong.

I plan to split it into two helpers: one that picks the scale and toolbar height, and one that does the saving, overlay updates and repaint. setUiScale then becomes choose, rescale children, restore size, finish. I keep the resize step out of both helpers because other callers may need to size the window differently. The order matters and should stay the same. The saved string must still be locale-independent, and unknown values must still fall back to 1.0. The exact float comparisons stay as they are. I still need to check which other places should call the new helpers. A test should cover each scale's toolbar height, the saved string, and fallback for values like 1.3.